The battery wear comparison can already classify a battery as typical, above or below ordinary health for its cycle count. It cannot yet describe that result in words. The stats screen needs three strings: a headline sentence that includes the cycle count, a short row value, and the typical health range written as percentages. All three must be localized, and the cycle count must show as plain digits with no thousands grouping.

WearComparison already holds healthPercent and cycleCount. It computes verdict() by comparing health against middleLow and middleHigh, returning above when health exceeds middleHigh and below otherwise outside the typical case. Callers have no text for any of this, so I'm adding headline(), rowValue() and rangeText(). headline() and rowValue() each switch on verdict() and return the matching Strings entry, and each has a fallback return after the switch so every path returns a value. I pass cycleCount to the Strings functions as an int so it prints as plain digits like "1500", not "1,500". For the range I format middleLow and middleHigh through a small static percent() helper. It divides by 100 and hands the result to ShareFormatter::percent, so percent signs and spacing follow the same rules the share output already uses instead of being concatenated by hand.

The tests should pin the locale to en_US. They should cover one case for each verdict, checking the headline wording, the row label and the range string for each band, plus percent(95) returning "95%". Nearby, StatsPeriod gets a localized title() that follows the same pattern.